The evaluate command, and the other patient-file commands, can only read a patient file named on disk. They cannot sit in a pipeline: there is no way to pipe patient data in from another tool, or to see a single patient from a stream without first saving it to a temporary file. Evaluate should accept "-" as the patient file and read from standard input. Its messages should then name the input in a readable way instead of printing a bare "-". The help text should say that "-" means standard input, so users can find the feature.

Today RunEvaluate opens options.path with OpenInputFile into a std::ifstream and reports any failure. Every later message puts options.path first: reader errors, the "No matching ID" and "Number out of range" messages, and the "cannot be evaluated" message for a patient whose posterior is not Ok. If I only taught the opener about "-", those messages would start with "-: ", which tells the user nothing. So the fix has two sides. The open has to go through a helper that understands the standard-stream name. Every place that shows the path to the user has to go through a naming helper that turns "-" into something readable.

I am putting both helpers in a shared cli/StandardPaths.h: OpenCliInput for opening and InputName for display. Check, convert and batch need the same behaviour, and I don't want each command to special-case "-" its own way. Convert and batch also write output, so that header will carry the output side too, such as IsStandardStream and WriteCliOutput. Evaluate only reads, so it needs just OpenCliInput and InputName. The opener still fills a std::ifstream, so the PatientFileReader and the scanning code stay as they are, provided the helper can connect that stream to standard input. I still need to look at how OpenCliInput does this on each platform, including binary mode on Windows.

Two edge cases matter. First, with standard input the stream can only be read once, and that is fine here. Evaluate reads forward until it finds the wanted position or ID, then calls Finish, so it never seeks back. Second, the out-of-range message reports reader.AnnouncedCount(). That count comes from the file header whatever the source, so its wording carries over unchanged. The help string for PATIENTS should say "(-: standard input)" so the option is documented where users look. While I am editing the long error lines, I will rewrap them to keep the formatter happy.

Tests should cover four things. Piping a valid file to evaluate with "-" should give the same table and JSON as reading the file by name. A missing ID and an out-of-range number given through "-" should produce messages that begin with the readable input name, not with "-:". A malformed stream should report the reader's error under that same name and exit with status 1.